When a takeoff runs with quotation filtering on, length rules should fire only if the report rows include the rule's section (here "Dummy") marked as included in quotations. Today that filter is not honoured for length rules, so filtered quotations can contain length-rule pieces that should be left out.

The LengthRulePass test checks the unfiltered output: the "P LR ..." piece lines for the Dummy category and the skip message for the "OUTER" rule, which has zero spacing. What it does not check is a run where EngineSettings.filter is SectionFilter::Quotation. Under that filter the length-rule pass should probably ask the system's reportRows whether the rule's section is a row with quotationFiltering "Y", as other filtered passes likely do. The pass code needs a look to confirm that it makes this check, and that a missing row counts as "excluded" rather than "included".

I'll extend the test with two filtered runs using only WindowPass::LengthRules. The first runs with no report row and should emit no "P " lines. The second adds a CReportObject with section "Dummy" and quotationFiltering "Y" and should emit five "P " lines, matching the pieces from the unfiltered run. Using fresh sinks keeps each run's output separate.